The companion sends its whole learned-rates library again after every small change, and the link reads each copy from scratch. Every id, title, artist and album becomes a fresh string even when it is identical to the one read a moment ago, so for a while two full copies of a large library sit in memory and the reading time goes to allocation. When a new copy arrives, texts that read the same as in the library already held should be reused rather than copied. The result must be exactly what an ordinary reading gives, including for escaped and non-ASCII texts.

Right now `readLearnedRatesLine` takes only the padded line. Its `qstring` builds a new QString for every string value. Plain ASCII without escapes takes a Latin-1 shortcut, and the rest goes through unescaping and UTF-8 decoding. Nothing from the previous library is consulted, so a resend of 100000 unchanged rows allocates every text again while the old rows are still alive and waiting to be replaced.

I want the reader to accept the earlier rows as an optional second argument and pass them into the `Reader`. For each field, the reader finds the matching earlier row's text: the id, or the optional title, artist or album when it is present. If the bytes read the same, it assigns that QString, so the new row shares its data. Otherwise it builds the string as before.

I considered interning every text in a hash across the whole library. It would catch more duplicates, but it costs a hash and a lookup per string and holds a second structure. Building the QString first and then comparing it would save memory but not the allocation. Comparing against the row that lines up is cheap and covers the case that matters: the same library sent again, or one with a few edits.

Rows do move, though. A played row jumps to the top, a newly learned row is prepended, and the last row is forgotten. So the pairing of earlier and new rows has to survive a shift rather than compare strictly by index. Otherwise one insertion at the top would make every later row miss. I'll keep that pairing in its own small helper that the reader owns.

Edge cases: absent optionals, and empty strings, which have nothing worth sharing. There are also escaped and non-ASCII texts, where the comparison has to be against the decoded value rather than the raw bytes, or shortcut to building. Row counts can differ between copies, and a completely different library must still read correctly, just without sharing. Correctness is the hard requirement: any shared text must equal what a plain read produces.

The test pins both properties. It reads an earlier line from the fixture library with `fullRow()` prepended, so escaped and non-ASCII texts are included, and records each text's `constData()`. Then it rereads a set of changed variants both plainly and with the earlier rows. In every case the two results must be equal, and the number of texts whose data pointer is not in the earlier set must not exceed a per-case bound. The bounds are:
- sent unchanged: 0
- one title changed: 1
- a row moved from index 200 to the top: 12, covering the moved row and its neighbours at both places
- a row prepended and the last removed: 5
- an unrelated library: 10

Loading the fixture moves into a `companionLibrary()` helper that returns an empty library on failure. The existing test then asserts the library is non-empty instead of asserting on the open and the parse.

Alongside this, the benchmark helpers `Line`, `libraryLine` and `decodeAsTheLinkDoes` move into the shared bench header. That lets a sent-again benchmark check that every title is shared through the scratch's `shareTextsWith`. The rate library index test also rebuilds from an earlier index across rounds. Those paths still need a look to confirm they agree with the reader's pairing.